In a batch conversion, a file whose movie already exists and is kept (rather than replaced) still comes back marked as succeeded. The dialog's batch summary then counts it as converted and lists its warnings and notes. Kept files should not count as converted, so the summary reports honestly what the batch actually wrote.

The batch job now decides per file whether an existing movie is kept. When the request says to keep existing movies, such a file ends as Succeeded with the kept movie's path in `skipped`, instead of being dropped from the request beforehand. `BatchResult::Converted` now excludes results with a non-empty `skipped`. In DescribeBatch the loop still treats every Succeeded result as converted, so kept files would inflate `converted` and contribute warnings and notes they never produced. I add the same `skipped.empty()` condition to the continue test, which keeps this count consistent with `Converted()`. Failed files are still collected before that test, so they are unaffected.

The timing helpers DescribeTimes and TimesDiffer read `gifMs`, `movieMs` and `fps`, and they now take the job's plan (`JobPlan`) instead of the separate timing struct. The header drops its FrameTiming include to match. I still need to check that JobPlan carries those fields and that every caller passes a plan. A test should run a batch containing one kept file and one converted file, and pin that the message counts one converted file and lists no notes or warnings for the kept one.